Hot-pixel and other sensor-spike detections still end up in the lonely-star list when a candidate's position and flux are not re-measured from the picture. Every lonely candidate from a frame with pixel data should get the spike check, so single-pixel defects are not reported as lonely stars.

Today the sensorSpike test runs only inside the block that re-measures a candidate with measureSpot, and it uses m.centre. Candidates that skip that block probably keep values taken from the star list, and nothing checks them for spikes. They can pass the snr, flux and overlap tests and land in p.lonely. The test is tied to the re-measurement when it should depend on whether pixels exist at all.

I will move the check to after the keep, flux and inOverlap tests, guarded by p.hasPixels(). It then covers both paths, and the cheap rejections run first. By that point the only position left is l.at, which is in picture-1 coordinates, so I map it back with p.own(l.at) before passing it with p.fwhm and m_o.spikePeak. That assumes p.own undoes p.toPicture1, which still needs a look. Frames without pixels skip the check. A test should show a single-pixel spike on the path that is not re-measured being dropped, while a real star stays.